The command-line tool can design FIR and IIR filters, but it cannot write a coefficient file the way Save Coefficients does, and it cannot read one back the way Load Coefficients does. That makes scripted round trips and batch checks of saved coefficient files impossible. The wanted behaviour: fir and iir accept a --save-coeffs FILE option, and a new `load FILE --structure fir|iir` subcommand prints the coefficients it reads.

This header declares the shared pieces of the cli namespace: the option sets, RunFir and RunIir, and helpers such as ReportWarning and WriteVhdlOutputs. Nothing in it writes or reads a coefficient file. I want three things here. The first is one helper for --save-coeffs that fir, iir and the new load all call after they print. When the file cannot be written, it reports the path on standard error and returns kExitFileError. The second is PrintCoefficients, so that load prints the taps, or the eight "a0 a1 a2 b1 b2" sections, exactly as fir and iir do, quantized when quantizing is on. The third is LoadOptions and RunLoad, to go alongside the other subcommands.

The subcommand table in main needs a way to treat a bare first argument as the value of --file. FirOptions and IirOptions must also accept save-coeffs. Tests should cover several cases. A saved file should read back to the same printed values. A file with no header, or with a token that is not a number, should exit with status 2 and print nothing to standard output. An unknown --structure should be refused. An unwritable --save-coeffs path should exit with status 4.